Users can't keep their diary and name lists in a folder of their own, such as a synced one. They want to pick that folder in Options and either copy their data there or merge it into a diary already there. When merging, the workout and exercise lists from both sides should be combined so that neither side's names are lost.

The conflict-copy merge already has code that combines name lists. MergeList reads a whole list file with DatabaseFile::ReadWhole and appends to the list at listPath the names it lacks. It returns how many were, or would be, added, and only writes when write is set. It sits in the anonymous namespace, though, so only its own file can call it, and Run does, when it folds each conflict copy of a list back in. The new folder-switching code needs exactly this step to combine the old folder's list with the new folder's list. I would rather expose the function than write a second merge of name lists.

I'll rename it MergeNames, because the second file need not be a conflict copy. I'll declare it in the header with the parameter called otherPath and move the namespace's closing brace above it. Outcome::HasUnmerged then sits after the namespace, unchanged. Run keeps its behaviour: it always adds the count and removes the copy only when write is set. What MergeNames returns when the other file can't be read still needs a look before the switch relies on it. A test should pin down that merging into a folder whose exercise list holds Row, from one holding Squat, leaves both names. It should also check that a plain copy reproduces the list, that a copy into a folder that doesn't exist fails, and that the old diary stays untouched.